The lap line in the sheet notes currently lists the laps the elevations happen to draw. For beams that is whatever the beam pass finds, and for columns it is a fixed number of diameters. It gives no lap at all for a drawing without laps. The note should instead state the lap length the job's materials call for, one length per bar diameter the sheet schedules, so it agrees with the rule the bars are actually lapped by.

Today `ScheduleLaps` walks the beams through `BeamBarLaps` and records each lap's measured length. It then gives every column bar with a diameter `LapDiameters` times that diameter, and `DrawingNotes` takes that list as a third argument. A sheet with no laps gets no lap line. The measured lengths repeat the geometry rather than state a rule, and columns ignore the materials entirely. I will drop `LapNote` and `ScheduleLaps` from the header and shrink `DrawingNotes` to diameters plus materials. The notes code can then derive the line from `LapLength` in BarLaps.h.

Among the materials that give both main strength and concrete compression, I pick the one whose lap is longest. I compare them at one reference diameter and flag plain-bar groups (AI/CI). I then print a length per scheduled diameter. There are two fallbacks. Materials named without strengths get the code's rule in diameters with a 250 mm floor. An older job with no materials, or with no diameters, gets `LapDiameters`·d. Callers passing three arguments must be updated, and the old beam-lap include goes. Tests should pin all three branches and the choice of the longest material.